The class browser tree does not follow the editor. Switching to another source file, opening one, or typing new lines leaves the tree stale or empty. The browser should show the declarations of the file that is currently displayed and keep up as it is edited.

Right now showFile and ListBox1Click load a record into RichEdit1 and make it the current file, but nothing asks the class browser to rebuild. The tree only reflects whatever it last held. The new updateBrowser(path) rebuilds from the editor's text, so I call it wherever a file becomes current. Here that means showFile and ListBox1Click, and also the load, remove, template and startup paths in the other sources. ListBox1Click has to call it after loadEditor, so that the editor already holds the target's text.

For edits, RichEdit1Change fires on every keystroke, and a parse runs an outside program. I only refresh when lineCount differs from LastLineCount, since only a change in line count can add or move a declaration line. I also skip it while SuppressChange is set, because programmatic loads already trigger their own update. The check has to come before LastLineCount is overwritten. Tests should check that switching files repaints the tree, that typing within a line does not run the parser, and that adding a line does.